An installed Scrivlet decides whether it is installed by looking for its user's guide under PREFIX/share/doc/scrivlet/. Slim images and packages that leave documentation out lose that file. The program then thinks it is a loose copy and keeps its settings and memo files beside the executable whenever it can write there, for example as root or under a prefix in the home folder. Installation should be recognised even without the guide. Separately, the MemoFileName option should accept a name starting with "~/" for the home folder, as well as absolute names and names relative to the program folder.

Today installedDocFolder only reports an installation when the executable sits in a folder named bin and ../share/doc/scrivlet/ReadMe.txt exists. AppPath relies on it: with no installation found and a writable executable folder, the user's files go beside the executable. guideFilePath uses the same folder to find the installed guide. The marker is the documentation, and documentation is exactly what slim installs strip, so the check fails where it matters.

I want a marker that only the install puts down and that survives documentation being dropped. The AppStream file at PREFIX/share/metainfo/org.scrivlet.Scrivlet.metainfo.xml fits. A .desktop file would be weaker, because a user may write a scrivlet.desktop for a private copy. So I am replacing the helper with installPrefix, which returns PREFIX (the cleaned parent of bin) when that file exists. It keeps the one-time static lookup, since the executable does not move while it runs. guideFilePath then builds PREFIX/share/doc/scrivlet/ReadMe.txt itself. It still prefers a ReadMe.txt beside the executable and falls back to the beside path when there is no prefix. On a slim image the installed guide path PREFIX/share/doc/scrivlet/ReadMe.txt may not exist, so whatever opens the guide probably needs to cope with a missing file. The header comments change with the rename, and any other callers of installedDocFolder need a look.

For MemoFileName I am adding memoFilePath so the option is resolved in one place. An empty name gives defaultMemoFilePath. A name that is exactly "~", or starts with "~/", is expanded against QDir::homePath(). An absolute name is kept as it is. Anything else counts from AppPath. "~user" forms are not expanded and are treated as relative names. Code that currently turns MemoFileName into a path should probably switch to this function.

Tests should check these cases. An installation with the metainfo file but no doc folder must still count as installed and keep user files out of the executable's folder. A bin folder without the metainfo file must not count as installed. For MemoFileName, tests should cover the empty name, "~", "~/x", an absolute path, and a relative name resolving under AppPath.